The progress dialog shows the machine report only when the instance's connection is a Velquantis link; with any other machine connection its fields stay blank. It should show the report from whatever connection the instance has, so the dialog works for every machine type and stops depending on one concrete link.

Right now TdlgProgress::Refresh dynamic_casts inst_.Comm to TVelquantisComm, and only on success copies comm->Report() into the local TMachineReport. For any other comm, it leaves the report default-constructed, so MachineType, ControlMode, MachineName and the rest come up empty. The dependency exists only because Report used to live on the concrete class. Across the project the connection is being reworked. The tests now override Report on a recording comm and construct comms from LinkOwner(), and the config dialog is moving to the base TMachineComm. That tells me Report is reachable through the base TMachineComm, so the cast and the include of comm/VelquantisComm.h can go.

I keep the null check on inst_.Comm.get(). With no comm the report stays default and the panels show empty values, the same as before. The config dialog goes through the same change in MachineComm, ShowBroadcast, OnRunProgram and OnClearBroadcast, and its header forward declaration becomes TMachineComm. A test should confirm that a non-Velquantis comm with an overridden Report fills the dialog's fields.